Inside a unit of work, a statement that fails, such as a duplicate key or a query on a missing table, should undo only itself. The caller can then catch the DatabaseError, keep issuing statements in the same unit, and commit the earlier and later work. Today a failure probably leaves the whole unit unusable on some backend.

UnitOfWork already nests. An inner unit can commit or roll back while the outer one decides the final result, and unitDepth reports how deep we are. What is probably missing is per-statement recovery. On PostgreSQL any error marks the whole transaction as aborted, so every later statement fails until a rollback. SQLite only drops the failing statement. Rolling back the whole unit on error would keep the backends consistent but throw away work the caller meant to keep. I would rather have execute protect each statement inside an open unit with its own savepoint and roll back to it on failure, so only that statement is lost.

The test, which runs for each backend, needs to pin this down. It inserts 30, fails on a repeated 30 and then on a query against a missing table, inserts 31, and expects 8 rows both before and after commit. It also checks that unitDepth is back to 0, so the error path leaves no extra level behind.